Several webserver tests each define their own copy of a response sink that just records the bytes it is sent. The copies are identical or nearly so. We want one shared recording sink in test support, so the duplicates go away and future tests can reuse it.

In this CORS filter test, `run` builds a `RequestContext` over a local `KeepingSink`. That class subclasses `webserver::ResponseSink`, appends head and body to `bytes`, and returns `std::nullopt`. The status endpoint test has the same class. The request context test has a `FakeSink` that does the same thing and also counts `sends`, with a `fail` flag that makes it return a "write: broken pipe" error. I am moving that fuller behaviour into `testsupport::RecordingSink` in `recording_sink.h`, next to `FdCapture`, so one class covers all three tests.

Here I only swap the local class for the shared one and include its header. That is safe as long as `RecordingSink` still exposes `bytes` and succeeds by default, since `fail` starting false keeps the no-error path. I also need to check that the build finds the header on the test include path. `FakeSink` stays only for its `wire()` helper, which replaces the Date header value. Existing assertions on the recorded bytes should pass unchanged.